The icon search is tangled into the main window's header, and tests reach it through an underscore-prefixed helper that reads as private. I want the icon lookup to have its own public home. Tests should call a plainly named candidate function and keep checking that each folder is yielded once, in search order.

Today the icon-candidate code lives with the main window, and the test calls gui::_icon_candidates with explicit base folders. The leading underscore marks it as internal, yet tests depend on it, and it comes with a no-argument overload that builds the default folders itself. I am moving the search into its own gui/icon.h. There the public entry is icon_candidates(base_folders). shipped_files_folder and icon_base_folders become helpers in the anonymous namespace, and icon_base_folders now takes its first base from config::app_dir() instead of config::APP_DIR(). I keep the single overload that takes folders, so tests can still feed their own folders. I am not exposing the default-folder builder.

In this test file I need to include gui/icon.h and switch the call to icon_candidates. The test should still pin down that a symlinked folder and its target yield each path once, in the order the folders were given. Callers of the removed no-argument overload probably need a look.